When a component is destroyed, the components it owns are freed only after the owner's own members have gone. Children that reach into their owner as they go, such as a data module's datasets calling its handlers, then touch destroyed members. A component should be able to free its children while its members still exist. Separately, a const collection should hand out only const items.

Today ~TComponent sets destroying_, deletes the owned components from the back of components_, and then removes itself from its owner. Because it is the base destructor, it runs after every derived member is destroyed. A derived class cannot fix this with a virtual hook, because inside the base destructor the object is already just a TComponent. So I'll move the freeing loop into a protected method that a derived destructor can call first. ~TComponent calls it again, and then the list is already empty. The method must reset destroying_ to false when it finishes, so the owner still behaves normally until its own destructor runs. LoadComponentCopy currently gives the copy an owner while also returning it in a unique_ptr. That probably gives it two owners, so the copy should have no owner, and LoadCatalogue should stop passing this.

Const collections also leak mutability: GetItem, FindItemID, operator[] and begin/end are const but return mutable items. I'll split each into a const overload and a non-const overload, and make the iterator a template over the collection and item constness. The tests should check that two children's destructors both see the owner's member still alive, and that the member is gone afterwards. They should also check with static_assert the const and non-const return types.